The recorder cannot be told which site it is. The archive always files a survey under a site worked out from the host, so two recorders on one machine, or a renamed machine, file surveys under the wrong site. Operators want to name the site with a command-line option or with ZARN_SITE. That one name should serve MQTT and the archive alike, and a name that would not work should be rejected.

Today archiveSettings sets ArchiveSettings::site by calling defaultSite(a.siteGiven). That is decided from the host in archiveSettings, which reads the other archive fields from the options but not the site, so no flag can reach it, and MQTT probably picks its own site separately. I want one place for the site: RecordOptions gets site, siteGiven and siteFrom, filled by readRecordOptions in the order --site, then ZARN_SITE, then the host's name. archiveSettings then copies o.site and o.siteGiven across. siteFrom records which source the name came from, so messages can say "--site 'a+b'" or "ZARN_SITE 'north/1'". A site holding '/', '+' or '#' would break the MQTT topic, so it is refused as a usage error with status 2.

Two edge cases need a rule. --site given with neither MQTT nor the archive names nothing, so it is a usage error. ZARN_SITE set on its own is ignored, because a unit's environment file may set it for every program. The tests should cover each usage message, ZARN_SITE landing in zarn.logs, and --site winning over ZARN_SITE. I will also fix the stale comment that points at live_options.h so it names watch_options.h.